Today's Round should use the dictionary the installation ships for the player's language. Today it looks for a dictionary file named after the language, but the shipped files have native titles such as "Mots français", "Wörter auf Deutsch" and "Palabras en español". French, German and Spanish players can end up with the English board. The desktop language choice keeps its own hard-coded list of dictionary names, so the two can disagree. A language with no dictionary of its own should still get English.

Separately, winning should save the day's result and the score together. A kill at the wrong moment must not leave one saved without the other.

Right now `dictionaryNameFor` tries two names, `QLocale::languageToString` and `nativeLanguageName`, with `DictionaryFiles::shipped`, and falls back to "English". The shipped names are phrases like "Mots français", not "French" or "français", so that match misses for every non-English language we ship. `dealFor` calls `dictionaryNameFor`, so the daily deal inherits the miss. `languageDictionary` in the desktop language code hides the problem with its own `LanguageFacts` table of dictionary titles. That table is a second source of truth that drifts whenever a file is renamed.

I could copy those titles into Today's Round too, but then two tables have to agree with each other and with the files on disk. Instead I will let the installation say which dictionary belongs to which language. A short "code=name" list in the kbs data folder will do, read by a new `DictionaryFiles::ofLanguage`. Both Today's Round and `languageDictionary` will use it. If the list is absent, or names a file that isn't there, `ofLanguage` falls back to the old locale-name matching. Today's Round then falls back to whatever `ofLanguage` gives for "en", and finally to "English".

The list parser has to cope with several cases:
- blank lines and "#" notes are skipped;
- codes compare case-insensitively;
- an oversized file is ignored (a 64 KiB cap);
- an empty code, or one that maps to `QLocale::C`, finds nothing.

I'll add a `dealFor` overload that takes a language code, so the test needn't build locales.

The first test points `setProgramFolder` at the source tree's data folder, with a scope guard that restores it. It then checks that fr, de and es each get their shipped title with a real file at `dictionaryPath`, and that "it", which has none, gets "English". That ties the test to the real installation rather than a rig.

For the win, the test should prove the score and the day's result go out in one replacement of the settings file. I'll watch the settings folder with inotify for `IN_MOVED_TO` across `winAll`. The test then asserts:
- exactly one event was read, and it names the settings file;
- `DailyRecord` reports `Won`;
- the "scores" section holds one entry.

If the win currently writes twice, the test will show it and the write path needs a look. inotify is Linux-only, so I still need to check that this test is only built where it is available.